Three places write files with their own copies of the same low-level code: saving the engine settings, writing a tournament file, and appending a game to a PGN file. The settings save and the tournament write each replace the whole file by writing it beside the old one and renaming it over. They have drifted apart: they name the temporary file differently, and only the settings save flushes the folder after the rename. I want a single shared way to replace a file and to append to one, so that every caller behaves the same way and a fix made in one place reaches all of them.

Today `SaveSettings` does the whole job inline. `SaveTarget` follows a symbolic link at the path with `lstat` and `realpath`. The function then creates a temporary file beside the target with `O_EXCL`, named from the pid and the attempt number, and tries up to 100 names. It writes the text through a local `WriteAll` that loops on `EINTR`, copies the old file's mode with `fchmod` when the target is a regular file, calls `fsync`, closes, renames, and finally runs `SyncFolder` on the containing directory. On any failure it unlinks the temporary file and returns quietly. The tournament writer has nearly the same sequence with its own `ResolveTarget` and `WriteAll`. It names its temporary file `.quorvel-<pid>-<serial>.tmp` in the folder, and it has no directory sync. The PGN appender has a third write loop of its own.

The cause is plain duplication, so the fix is to lift the sequence into a shared platform file with `ReplaceFile(path, text)` and `AppendToFile(path, text)`. I base `ReplaceFile` on the stricter of the two copies. It returns false on an empty path. It uses a process-wide atomic serial rather than the attempt index, so two saves in one process never race for the same name. It keeps the `<target>.tmp-<pid>-<n>` naming beside the target, and it syncs the folder after the rename. For writing it relies on the `WriteAll(fd, data, size)` that the pipe I/O header probably already provides, instead of a fourth private copy. I could have left `SaveSettings` as the model and pointed the tournament code at it, but settings code is the wrong home for a general file primitive.

With that in place, `SaveSettings` shrinks to building the text with `SettingsText` and handing it to `ReplaceFile`. The local `WriteAll`, `SaveTarget` and `SyncFolder` go away, along with the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes, and the new header comes in. `SaveSettings` stays `void` and ignores the result, as it ignored failures before. Two small behaviour shifts need noting. The permissions are now copied before the write rather than after a successful one, which makes no difference to the finished file. An empty path now returns at once instead of trying to create and rename a temporary file named from the empty path.

The tournament writer and `AppendPgnGame` switch over in the same way. The tournament file gains the directory sync and the new temporary name. The PGN appender keeps `O_APPEND` semantics, and its close result now counts toward the return value, though the caller still ignores it.

Tests should pin down the following. A saved settings file reads back to the same registry. Saving through a symbolic link replaces the target and leaves the link a link. An existing file's mode survives a save. No temporary file is left behind when the folder cannot be written or the rename fails. `ReplaceFile` returns false for an empty path. Repeated appends produce whole records in order.